The fax decoder tests have grown noisy and repetitive. Several of them print PSNR and level figures to stdout or record them as test properties, which clutters every run. The geometry test checks the same list behaviour twice over and compares line widths against a hand-typed table of magic numbers that hides the rule behind them. I want these tests trimmed to what they actually assert. They should run quietly, and the expected line width should follow visibly from the index of cooperation, so a reader can tell why each value is right. Coverage of the decoder's real behaviour must not weaken.

DerivedGeometryAndLists currently checks a lot in one place. It connects window 1 on message 10, connects it again, connects on 12, then disconnects twice. After that it walks a table of eight pairs of index of cooperation and expected X size, and sets the correction to 0.2 and reads it back before resetting it with 0.0. The round-trip tests for FM and AM, and the fast-clock test, each printf their PSNR. The FM one also calls RecordProperty. That output is diagnostic residue that nothing asserts on.

The size table is the part I care most about. Its pairs, {267, 839}, {576, 1810}, {662, 2080} and the rest, are simply the drum circumference: IOC times pi, rounded. Writing that out as std::lround(ioc * M_PI) states the rule and drops eight literal numbers. I checked each one by hand. 190π rounds to 597, 267π to 839, 288π to 905, 331π to 1040, 352π to 1106, 381π to 1197, 576π to 1810 and 662π to 2080. So the assertion is exactly as strict as before, not looser. Streaming the IOC into the failure message keeps a failure readable now that there is no pair to point at. The loop ends on 662, so the later check of GetKorr against 2080 × 2 / 22050 after SetKorr(0.0) still holds. This form needs std::lround and M_PI, so I still need to confirm that cmath is included and that M_PI is available on every toolchain we build with.

I am also trimming the list checks to the first Connect, which returns 1, and the Connect on a different message, which returns 0. The duplicate connect and the two DisConnect calls go. The SetKorr(0.2) round trip goes as well, because reading back a stored value adds little. The reset to 0.0 and the rejection of −0.1 and 1.5 stay, and they pin the meaningful contract: zero means nominal pace, and out-of-range values are refused. Before I drop the DisConnect assertions I still need to look at whether another test exercises disconnecting. If nothing does, that piece of coverage goes away, and I should decide that on purpose rather than by accident.

In KorrStraightensAFastSampleClock, file_rate is just an alias for kRate. The comment about the fast clock already explains the resampling, so both Init calls can take kRate directly. The loop that stretches samples by 1/1.0005 and the SetKorr(GetKorr() / 1.0005) are left alone. So are the thresholds p_korr > 22 and p_korr > p_plain + 3, which are the real assertions.

In the round-trip suites I only remove the printf and RecordProperty lines. The EXPECT_GT on PSNR against min_psnr remains. In the AM suite the assertions that white level exceeds twice black level and that black level is positive remain too. The values those prints showed still surface in gtest's failure message whenever an expectation breaks, which is when anyone would want them.

Nothing outside this file has to change for these edits. The shared helpers the tests call, Feed, StreamPsnr and Recorder, keep their signatures here. The end state I want is this: every remaining line is an assertion or setup for one, the width rule is written as a formula rather than a table, and a passing run prints nothing beyond gtest's own output.